The data grid and the string grid each set up their table view the same way on their own: the read-only, one-line, row-by-row manner, and a title row whose size hint equals the height it is given. That is two copies of the same setup and of the same header trick, and they can drift apart. I want both grids to share one setup, so that they keep behaving alike. The data grid's title row stays one pixel taller than a row, and the caption stays exactly one row high.

Today the DataGrid constructor installs its own nested Titles header. Titles reports a size hint of m_rowHeight + 1 so that no strip opens between the titles and the first row. The constructor then sets the model and delegate and applies a run of view settings: NoEditTriggers, ScrollPerItem, grid shown, no word wrap, no corner button, Tab navigation off, and fixed, unclickable header sections. StringGrid's Caption does the same hint trick at m_rowHeight, and its constructor repeats the same settings. The only real difference is the extra pixel. So I'll move the header into the shared grid-geometry module as a TitleRow taking a row height and an extra, and move the common settings into a setUpGridView function that takes the view, the title row, the model and the delegate. A plain base class for the view is the other option the code suggests, but both grids already derive from QTableView, and a free function keeps that as it is.

TitleRow holds the row height by const reference, not by copy. That way a later change to m_rowHeight before applySizes still shows up in the hint, as it did when Titles read m_grid->m_rowHeight directly. The reference points into the grid that owns the header, so it lives as long as the header does. Settings that belong to each grid stay in its constructor: selection mode, horizontal scroll mode, highlightSections and default alignment. A test should check that the header height is row height + 1 for DataGrid and equal to the row height for StringGrid. It should also check that editing is off, that Tab leaves the grid, and that header sections ignore clicks.